When a band is transformed and written out as BMP rows, the staging buffer's row count is capped by the grid's row count, not by the rows this band actually produces at the current scale. The cap should follow the band's real output so the buffer is neither oversized nor needlessly limited.

In transformImage, rowsPerChunk is kStagingBytes divided by the padded BMP row size. It is clamped to at least 1, and its upper bound is currently gridRows. The staging LargeBuffer is then allocated as rowBytes times rowsPerChunk. I expect the output loop to emit scale * band.rows rows for this band. gridRows probably counts rows in the grid rather than output rows of the band. So when the band is short, the buffer is probably allocated for rows that are never written. When scale is above 1, a chunk can probably be capped below what the staging budget allows.

The fix is to make the upper bound the band's output row count, scale * band.rows. I keep the std::max with 1 so an empty band still gives a valid clamp range and a one-row buffer. I still need to check that scale * band.rows cannot overflow its int type for large scales, and that the chunk loop reads rowsPerChunk consistently. A test should cover a short band at a scale above 1 and check that the written BMP is byte-identical. It should also cover a band whose output rows exceed the grid's row count.